The pointer tests for turning, wheel zoom and the top band assume a camera that follows its target, with a drag spin that dies out over time. They only get that by relying on the camera rig's default mode. Each of these tests should state that mode itself, so it keeps checking the following view whatever the rig starts in. The turn test's name should say what it really measures.

Today each of these tests builds a FormFixture and drives the pointer with the rig left as built. The turn test moves the camera to (0, 0, 30) and expects a hundred-pixel drag to come to about 29 degrees of heading. The wheel test expects desiredDistance to equal 30·1.2^(−24/60) after one 1/60 s tick. Both numbers come from the following behaviour, where spin and zoom play out over ticks. If the rig's default is, or becomes, a steady mode, these expectations would be checking the wrong mode or would fail.

I could rewrite the expected numbers for the steady behaviour. That would drop the only coverage of the following view, and steady mode deserves its own tests. So I call setSteady(false) as the first step after building the FormFixture in each test, before setView and before the camera position is set, in case switching modes touches either of those. I rename the turn test so it says the view is following and the spin dies out. The band test gets the same line. Other tests in this file should be checked for the same hidden reliance on the default.